The product search dialog lists every product sharing the current product's `similar` value as its similar products. A product without a `similar` value, though, currently gets every other product that also has none, as though "no family" were a family. Such a product should show no similar products at all. This must hold both when the detail table loads from SQL and when a set is filtered in memory.

Other master/detail links keep the current behaviour, where a null key is a group of its own. The payment form of movements without one is an example.

Today a master/detail link treats a null master value as a key like any other. In memory, `rowMatchesMaster` accepts a row when both the detail field and the master value are null. In SQL, `Table::load` turns a null value from `masterRange()` into an `IS NULL` condition. That is right for grouping, such as movements without a payment form, but wrong for the `similar` family link. I shouldn't change the default, because existing links depend on it. Instead, `setMaster` takes a per-link choice, defaulting to matching null, that the dialog sets for `tblsimilar_`. When null matches nothing, the memory path returns false for any row where either side is null. The SQL path emits an always-false condition in place of `IS NULL`, so it still builds a valid query and runs no separate branch.

The test has to cover both paths on the same data. I'm adding a SQL `Table` named "itensF" and a memory copy, each linked to the master on id/pedido with the null key matching nothing. The existing order 0 case holds id 7 when null matches null. Under the new option that order should yield nothing, and every other order should match the regular detail exactly.